Running "install all" tries to install every missing dependency, including Git, Docker, curl and other tools the manager cannot install. Each of those comes back as a failure, so a clean run still looks broken. Only tools the manager can actually install should be attempted and reported as failures. The others should stay reported as Missing.

Today `DependencyManager::install_all` runs `refresh()`, collects every snapshot item whose status kind is `Missing`, and passes each one to `install_dependency`. That function only knows "nodejs" and the npm catalogue names. Everything else comes back as `ToolNotFound` and lands in the failures list. On a machine without Git, the result is never empty, even when every installable item succeeds. I'll add a free function, `can_install(name)`, declared next to `kNpmCatalogueItems` in the header. It is true for "nodejs" and for anything in that array. The collection loop will use it as a filter.

I'm keeping the check as its own function, not hardcoding a skip list of system tools. That way the set stays tied to what `install_dependency` accepts: a new npm item becomes installable just by joining the catalogue. Order is still the snapshot order, with Node.js before the npm packages. The header comment on `install_all` needs updating to say this. The test should pin down three things: `install_all` returns no failures when only uninstallable tools are missing, opencode and claude-code end up Ok, and git stays Missing.